Statements that run many times are prepared lazily, and that logic is copied in several places that behave differently. Some set forward-only and some do not, and some error messages include the SQL text while others give only the driver's reason. They should all prepare once and report failures the same way.

Today DrawChain has its own private prepare. It builds a QSqlQuery on the connection, prepares it, and on failure writes the driver error followed by the SQL text and resets the pointer. PickWriter repeats the same steps inline for readResult_ and insertRow_. Only readResult_ sets forward-only, and neither of PickWriter's copies adds the SQL to the error. I want one shared helper next to RunBound and RunPrepared. It takes the unique_ptr, the database and the SQL. It does nothing if the query already exists, otherwise creates it on db, sets forward-only, and prepares it. On failure it reports the error as "reason, newline, SQL" and leaves the pointer empty so a later call retries. A free function in the run helpers fits better than keeping DrawChain's member, because PickWriter cannot reach that member.

Making every query forward-only is one behaviour change. It is fine only if no caller seeks backwards after next(), and I think they only read forward. With DrawChain's prepare gone, I also drop lastID_ and the unused head() accessor, so the lock reads only headHash. Tests should cover three things: a bad statement leaves the pointer null and puts both the reason and the SQL in error; a second call after a success does not prepare again; and a retry after a failure does prepare again.